The scene-state tests check less than they appear to. The initScene test confirms the back-face polygon mode only by reading whatever the last loop query left behind, so reordering the table would quietly test the wrong thing. The reshape test "checks" that model-view is the identity by summing its three translation entries, which misses rotation, scale, or translations that cancel out. The initScene test should pin every switch and mode exactly, including both polygon-mode values. The reshape test should compare the whole model-view matrix against the identity, so future refactors of the scene code cannot slip through.

In its current form, the initScene test calls glIsEnabled on five capabilities. It then loops over four name/value pairs with glGetIntegerv into a shared two-element array. After the loop it asserts that the array's second slot is GL_LINE. That assertion only holds because GL_POLYGON_MODE happens to be the last entry, so its meaning depends on table order. The test then reads the light position and the board and text materials through a small lightOrMaterial helper. That helper picks glGetLightfv or glGetMaterialfv by comparing the source to GL_LIGHT0, which is a clever branch for something this simple.

I want one table that says everything initScene promises. Each row holds a name, the expected first value, and an optional second value. Each row gets its own fresh two-element buffer. Enabled capabilities read through glGetIntegerv come back as 1, so I can fold them into the same table next to the depth function, cull-face mode, shade model and polygon mode. Comparing a pair per row also catches a query that unexpectedly writes a second value, because the unused third column defaults to zero. The polygon-mode row then states its GL_FILL/GL_LINE pair directly instead of leaning on leftovers. I'll cast the GLint name back to GLenum for the query, and keep a clang-format guard so the table stays readable.

With the table in place, the helper isn't worth keeping. I'll read the light position and the board's ambient into a plain four-float array and compare it as a vector. I still scribble over boardMaterial and light0 before calling initScene, so the test still proves the defaults are copied back. I'll drop the text-material emission check from this test because it isn't about what initScene sets. Whether applyTextMaterial's emission is pinned somewhere else still needs a look, and if it isn't, it deserves its own test rather than a tail on this one.

In the reshape test, the projection side already compares all sixteen entries of the glFrustum(-3, 3, -3, 3, 10, 17) matrix with EXPECT_FLOAT_EQ. The model-view side, though, only asserts that m[12] + m[13] + m[14] equals zero. The test applies glTranslatef(1, 2, 3) first, so a reshape that forgot to reset would fail. But that check would pass a rotated or scaled matrix, or translations that cancel. The fix is to read both matrices into one 32-float buffer, projection first and model-view second. I then compare against a single expected table whose second half is the identity. One loop covers both, and the index in the failure message tells me which matrix and entry went wrong. The comment should say plainly that the identity model-view is current again, which the existing GL_MATRIX_MODE check already confirms.

For edge cases, the projection values stay in single precision, which is why EXPECT_FLOAT_EQ is the right tool, not exact equality. The identity entries compare exactly either way. In the state table, I have to keep GL_POLYGON_MODE as the only row with a meaningful second value. Every other row expects zero in the second slot, which matches a zero-initialised buffer that a single-valued query leaves alone. The textStepX/textStepY expectations and the matrix-mode check stay as they are.

Nothing in the production scene code needs to change. This is purely about making the tests pin exact state: every enable, every mode including both polygon-mode faces, the light position and the board ambient after initScene, and the full projection and model-view matrices after reshape.